The fast path in `all_within`, which checks whether every entry of a datetime index lies between two bounds, can crash when a bound is a naive pandas Timestamp in microsecond unit whose moment is outside the nanosecond range. Reading its nanosecond value makes pandas raise, so the call fails instead of answering. Such bounds should not crash the check. When a bound cannot be expressed in nanoseconds, the fast path should decline and let the general path decide.

Today `all_within` accepts only naive Timestamps whose unit is "ns" or "us". After the index checks it reads `first.value` and `last.value` as int64 nanoseconds. A microsecond Timestamp can hold moments far beyond what int64 nanoseconds cover, and for those pandas raises from `.value`. The exception escapes from what should be a simple yes-or-no fast path. I want to compute each bound myself. I take the raw integer in the bound's own unit through `asm8.view("i8")`. For "ns" that integer is already the answer. For "us" I multiply by 1000 with `__builtin_mul_overflow`, and on overflow I return false. Returning false means "not provable here", so callers fall back to their general handling. I could catch the pandas error around `.value` instead, but that relies on the exception type and message. Checking the arithmetic directly is exact, and it also keeps all the bound validation in one loop.

Both bounds are now resolved before the index is inspected. That changes when work happens, but it does not change which inputs are rejected. I store the two values in a small array and index it by position, because the range-for over an initializer list gives no index to store by. A test should pass a microsecond Timestamp near the edge of its range, expect false with no exception, and check that in-range "us" and "ns" bounds still compare the same as before.